Verb suggestions appear where German grammar rarely allows them. After "ich möchte " the list offers "möchten", a second modal, next to the infinitives the user actually wants. After "das weiß ich " verbs are only held back if the verb in front of "ich" happens to be a learned one. And once a clause already has its finite verb, more verbs still rank as high as anything else. Suggestions should follow verb-second word order: a person word mid-clause is not a cue for a verb, a modal is followed by an infinitive, and a clause with a verb seldom takes another.

Right now `Elemente` sets `verbkontext` from `VerbformNachPerson(satz)`. When the word before the person word is not a sentence end, it clears `verbkontext` only if that word matches the first word of some verb element's forms. Then a trailing modal turns the context back on, and `offen` tracks a modal whose infinitive is still due. When either flag holds, every verb element gets a weight in `verbgewicht`, modals included. Outside those contexts nothing holds verbs back in a clause that already has one.

The verb-before-person check fails whenever the verb is not among `m_elemente`. "das weiß ich" only behaves if "weiß" was learned, and the old loop over every element and form is also wasteful. German word order gives a simpler rule. A person word that does not open the clause nearly always stands after its verb. The exceptions are the clause start and the coordinators "und", "aber", "oder" and "denn", after which the verb follows. So I set `verbkontext` from the preceding word alone. I keep the result in a separate `person` flag before the modal check overrides it, because I need to know whether the verb context came from a person word or only from a modal. The comment should name the coordinators, though it lists only three of the four. When there are fewer than two words, or the previous word ends a sentence, `person` keeps its initial value.

The second-modal problem is in the weighting loop. I skip modals there when `offen` is set or when the context did not come from a person word. After "ich " a modal like "möchte" must stay available, and the existing test still expects it. After a modal, or while an infinitive is due, only non-modal verbs should compete. I use `IstModal` on the element's `anzeige` so the check matches how modals are recognised elsewhere.

For clauses that already hold a verb, I add a pass that runs only when neither `verbkontext` nor `offen` holds, so it cannot undercut the cases that want verbs. It collects the first word of every verb form, walks the words, and sets `verbImSatz` on a match, resetting both that flag and a per-clause word count at each `Satzende`. Unlearned verbs still slip past the set. I therefore also assume that three or more words into a clause the verb has already come. A per-word grammar would be more precise, but it is out of reach for this model.

In scoring, the damping goes into the existing else-if chain after the `offen` fallback. It multiplies `einzeln` by a new factor of 0.2, only for the first word of an unused verb element. Because it comes after `belegt` is checked, a verb the user has actually used in this place keeps its learned weight. It also stacks with `kSchonGesagt` for a repeated word. That may push such a verb very low, and I should check the ranking still looks sane. The reset on `Satzende` matters because a finished sentence must not suppress verbs in the next one. The counter is incremented before the reset check, so the punctuation word itself is not counted.

In the tests, the case for a new user after "ich möchte " should ask for two suggestions and expect exactly "essen" and "trinken", with "möchten" gone. "das esse ich " must still start with "zu". It would also be worth adding cases for "und ich " still offering verbs, for an unlearned verb before the person word, and for a verb ranking lower once the clause holds one, so the new ordering stays in place.